Several test files each create their own scratch files with the same few lines of Qt: make the parent folders, open the file for writing, write some bytes, and assert that it worked. The copies have drifted apart slightly. I want file setup in tests written once, so that each test reads as what it sets up.

In the scenery-folder scan test, the loop over the sample add-on paths makes each parent directory with QDir().mkpath, then opens a QFile for writing and asserts on both calls. Other tests repeat the same pattern with small differences. One writes "0123456789" into each file. Another makes the folder separately before opening an empty notes file. A third reads a file back by opening it and calling readAll. The duplication is the problem. I want a shared test-support helper that creates any missing parent folders and writes optional contents, plus a matching reader. Each call site that writes a file then becomes a single ASSERT_TRUE.

The helper has to create parent folders itself. Callers like this one rely on that for paths two levels down, such as Textures/texture/t.bgl. With no contents given, it must still create an empty file. The separate mkpath for "Odd/scenery.bgl.d" stays as it is, because that path is meant to be a folder, not a file. Once this test no longer uses QFile directly, its include goes. The existing assertions on the found folders already pin the behaviour down.